When the firewall is switched on in the options but some of its values were never saved, connecting should use the same defaults the options dialog shows: the default proxy type and port 1080. A saved proxy port that is not a valid port, such as 70000, should fall back to 1080, and the connection log should say so. With the firewall off, no proxy should be used at all, so the connection goes straight through.

The connect path turns the stored "Firewall Use", "Firewall Type" and "Firewall Proxy Port" settings into the values on xFtp. I still need to check exactly how it does that today. I suspect unset settings don't come out as the options dialog's defaults, and that a nonsense port is passed through unchecked. What I want is this. When the firewall is in use, a missing type gives the dialog's default, which the test pins as firewallType 4. A named type like "SOCKS 5" maps to 5. The port must be in range or it becomes 1080, and lstConnectionInfo gets the line "\"Firewall Proxy Port\" \"70000\" is not a port; using 1080". When the firewall is not in use, firewallType is 0 and firewallHost is empty, and the port stays at its 1080 default. I'd rather normalise at the point of reading than trust whatever the options dialog wrote, because the settings file can be edited by hand.

To test it, I need a connect where the firewall values get applied even though no connection can be made. With "Firewall Use" on and no proxy host, the attempt fails. So the fixture needs a helper like connectToServer that expects the status "Could not connect to 127.0.0.1" instead of an idle connection. The test then runs three cases in turn: enabled with defaults, an explicit "SOCKS 5" with port 70000, and disabled, which connects normally. Each case checks the type and port on xFtp, and the last one also checks the host.